Pictures the game paints can only be written out as GIF files today. For icons we want to write a picture as a 32-bit PNG in which black, the see-through colour every game picture uses, becomes transparent. A write that fails should report why.

Today this header offers decoding of GIF, PNG, BMP, JPEG and WebP into a colour bitmap. For writing, it has only SavePictureAsGif, which takes an optional message pointer for failures. Icons need real per-pixel transparency. Black is already the see-through colour of every game picture, so a PNG writer can map black to alpha zero and write all other pixels opaque. I'm adding SavePictureAsPng with the same signature shape as the GIF writer: a bool result and an optional std::string* message. That way PictureCanvas can gain a SavePng that mirrors Save and throws std::runtime_error with the path and message.

I'm not folding this into the GIF writer behind a flag. The formats and transparency handling differ, and a separate entry point keeps callers explicit. The implementation file still has to provide the function. It probably reuses SDL2_image or a PNG encoder, and that needs a look. Edge cases are exact black versus near-black, which should stay opaque, and a null message pointer. Tests should check that a written file has alpha zero exactly where the source was black and full alpha elsewhere. They should also check that an unwritable path returns false with a message.